When the market scanner opens on an index, it subscribes the index's stocks to the feed. Stocks that no other window asked for before have no quote yet, so the first fill leaves them out of both the list and the bubble counts. Nothing fills the scanner again once their quotes arrive, so it stays short until the user presses Rate Refresh. The scanner should take those stocks in on its own when their first quotes come.

The scanner and the cluster chart also need to keep pointing at the right stocks after the security file is downloaded again.

Right now DisplayScanner runs FillScanner over the index's stocks, keeps the buckets (unless this fill is a band filter), records the row securities and fills the rows. It fills only once. A stock whose last price is still zero when the fill runs is simply missing, and no later event brings it back. The bubbles add up only what got listed, so the list and the chart agree with each other, but both are short. The cause is timing: the feed subscription is made just before the fill, and the first quotes for fresh subscriptions come later from the feed's thread.

I want the scanner to fill again, but only when it is likely to help. In the unfiltered branch I collect the stocks that have a valid security and a zero last price, and I keep them as the set to watch. A ticker slot checks them every 500 ms, for at most kFirstQuotesMs from the time of the fill. The deadline is read from the program clock, which lets tests control it. On each tick I look up the current SecurityTable. If any watched security is valid and its quote[4] is now non-zero, I call DisplayScanner(m_selected) and then DrawScannerBubbleChart, the same steps Rate Refresh takes. That fill works out its own new watch list, so the loop repeats until every stock is quoted or the time runs out. I poll here instead of adding a callback on the feed thread. The quotes are written from another thread, and a timer on the UI thread stays away from the locking that a callback would need. The ticker already runs CheckRefreshHold, so onTick now routes by id, and the new timer uses id 3.

Edge cases. Once the user clicks a band, the list shows that band, and a background refill would throw their choice away. So OnChartRelease clears the watch, and the timer stops when the watch list is empty. The check also stops if the mode is not 6 or the deadline has passed. A band-filtered fill leaves the watch alone, because only unfiltered fills reset it.

The second need is a security re-download, which can renumber the securities. The scanner and the cluster (modes 6 and 8) register with SecurityReload. On a reload, followReload maps each stored index to its new place with ReresolveSecurity. Rows keep their position and become -1 when their security is gone, so the row menu falls back to the row's display key. The watch list and the feed's subscribed securities drop any security that is gone. The feed list is changed under its mutex. The menu's m_security is mapped again. The cluster's points get new tags, gone points are dropped, and the largest x is recomputed for setCluster. The header needs the reload include, the new constants and members, and a registration held by the dialog. The source file needs the clock header and <algorithm> for std::any_of and std::max.

Tests should pin down two things. First, at open, the stocks without a quote are left out, and the bubble total equals the number of listed rows. After their quotes are stored from another thread, the list reaches the full equity count, the buckets include the missing band, and the status still shows the scanner hint. Second, after a re-download with a new security placed ahead of all the others, the scanner's subscription and rows and the cluster's points still name the same stocks at their new indices.